Several general-purpose helpers live inside the privacy scanner's internal support code: atomic file writing, parsing an integer from text, and turning seconds into a timestamp. Code outside privacy scanning needs them too, such as reading the system version, so it reaches into a private privacy header. These utilities should be shared, outside the privacy namespace, so any module can use them without depending on privacy internals. Also, a failed atomic write should report why it failed, not just a bare false.

In the privacy clean code, cleanSafariDownloads and cleanFirefoxLogins rewrite their stores through privacy::writeFileAtomically, which returns a bool, and cleanFirefoxLogins parses login ids with privacy::integerFromText. The system-version parser uses the same privacy::integerFromText, and the Safari scanners use privacy::dateFromSeconds. None of these are about privacy. Keeping them in privacy support is why another module includes "scan/privacy/privacy_support.h", a path internal to the scanner. That module should include the public "orvexa/scan/privacy/privacy_stores.h" instead.

I plan to move atomic writing into the platform layer beside file_manager and plist, and to have it return a status object rather than a bool. Keeping a bool would be the smallest edit, but the platform layer should say why a write failed. The callers here only need success or failure, so they test .ok(). The failure paths stay the same: a failed Safari write adds "Cannot write " plus the store path for that item and moves on. A failed Firefox write marks every found login as failed, and those logins stay in the tree. integerFromText and dateFromSeconds drop the privacy:: qualifier and become plain helpers in the orvexa namespace. Privacy-specific helpers such as withoutPlistEntries, withoutJsonElements, isTicked and mark stay where they are.

I still need to find every other caller of the old privacy-qualified names and change them as well. I also need to check that nothing else includes the private support header. Tests should show that the atomic writer reports success and also reports failure when the target cannot be written, for example when the directory is missing. They should also cover a Firefox login whose id is missing or not a number: it gets no id, so no stored login matches it. Finally, integerFromText should still parse the major and minor parts of the system version correctly.